When a user cancels a send to an archive after the image has already gone out but before the archive answers, the result says "not sent: cancelled". That is false: the archive may have stored the image. The batch summary, the command-line output and the desktop dialog all need to say so.

Today MCStorageClient::Send closes the association when the transport is interrupted and writes "not sent: cancelled" as the outcome. It cannot tell a cancel before the request went out from one that came while waiting for the C-STORE-RSP. Once MCStoreSCU::Store has written the request and its whole data set, only the answer is unread, so the image may well be on the archive. I will give StoreOutcome a flag, set right after the request goes out. I will also add one shared outcome text for this case in the header, so the CLI can recognise it by comparing strings instead of reparsing a reason. Reusing bAnswered would not work, because it stays false in both cases.

The callers must change too. The CLI counts these images separately from "not sent" and reports "N not confirmed" in the summary. The desktop warns that the archive may have stored the image instead of staying silent on a cancel. A cancel before the association, and any failure that is not a cancel, keep the old wording. Tests should cover a cancel before the association and a cancel while the answer is awaited, checking bRequestSent and the text. The batch-stop test needs its expected output updated.